The tests that compare a cell's dynamic type through a smart pointer, such as the clone test's `typeid(*copy)` against `typeid(*cell)`, draw a compiler warning about an expression with side effects inside `typeid`. I want the test build free of that warning. The checks must still compare the real dynamic types.

In the clone test, `copy` and `cell` are `std::unique_ptr<TCella>`. `*copy` is therefore a call to `unique_ptr::operator*`, not a plain dereference. `TCella` is polymorphic, so the operand of `typeid` is evaluated at run time, and the compiler warns that an expression with possible side effects sits there. The same pattern appears in the cable, filter, network-record, tap-record and library tests, so they all need the same treatment. The one exception is a raw-pointer case, which can go back to `typeid(*cell)`.

I could silence the warning with a pragma or a compiler flag, but that hides it everywhere. Instead I bind each object to a `const TCella&` first and pass that name to `typeid`. The operand is then a simple lvalue. Because it is a reference to the polymorphic object, `typeid` still reports the dynamic type. Except in the tap-record test, the `ASSERT_NE` against `nullptr` just before the dereference keeps the binding from touching a null pointer. Each assertion should keep pinning that the copy, the read-back or the factory result has exactly the same concrete class as the source or the expected type, not just the base type.